When a long HTML text is loaded, the background thread that computes line start states always finishes whatever line it is on. With a single line of around a megabyte, stopping it after an edit, jump or highlighter change can stall the editor. It should stop before such lines and leave the rest to idle time, with the same final states.

Today `LineStateWorker::Run` steps each line through the highlighter's `lineState` callable, which for HTML is the lambda built in `MakeLineStateWorker` around `StoredLineState`. It checks the stop token only between lines, so a stop has to wait for the line in progress to finish. The worker's own comment accepts that this can be a line of up to a megabyte. I want the worker to end at a line boundary instead. When the next line is at or above the roomy-line size, it publishes how far it got and returns, and idle time carries on from there. Making the scanner interruptible inside a line is the other option, but that would mean a partial `HtmlLineStates` would have to be resumable. A line boundary is the only place a stored state exists.

In this file, the HTML callable behaves exactly as before. It still sets `kKnownMark` on top of the state and the quote-back bits. I only rewrap the `StoredLineState` signature and name the lambda `lineState` before moving it into `LineStateWorker`, because both lines are too long. The same goes for `LinesStillRead` and `InsertTextAt`. The test should insert `"` characters of the threshold length at the end of a line near the middle in some rounds. The states must still come out right after the worker hands off to idle time, including the quote-before-line bits right after that line.